The calc/recalc command builds its engine host by hand. Inside the command file it defines a context struct and free-function callbacks that count and print database errors, print warnings, answer the executable path, and optionally silence progress. Any other command or test that wants to drive the engine the way a host does has to copy all of this. The host behaviour (recording errors, printing them to stderr, quiet progress) should be reusable in one place. calc/recalc should keep their output, JSON summary, and exit codes exactly as they are today.

Today RunEngine sets up everything itself. It fills a HostContext with the executable path, an error counter, and a vector of RunError. It wires FtHostInterface to ExecutablePath, PrintDbError and PrintWarning. When quiet is set, it also installs the silent progress callbacks: SilentOpen, SilentShow, NeverCancelled and SilentClose. After the engine call it reads context.reported for the JSON summary and context.errors for the text summary and the exit code. All of it is file-local, so nothing else can reuse it. The counter and the vector are also two records of the same fact.

I want to move this into a RecordingHost class in its own header, recording_host.h. It takes an Options struct with an executable string and a silent_progress flag, exposes interface() for engine.set_host, and errors() returning the recorded RunError list. I could have kept HostContext and simply moved the free functions out. But a class that owns both the context and the FtHostInterface is easier for callers to use. Pointing context at itself becomes an internal detail, so callers can't get it wrong.

Dropping the separate counter means the error count comes from errors().size(). PrintRunSummary takes an int, so I cast. The exit code becomes errors().empty() ? 0 : 1, which matches the old errors > 0 check. The cstdio include leaves this file because the fprintf calls move with the callbacks.

The new class needs care in a few places. The executable_path callback must still return nullptr when the executable string is empty, because exe_dir may be unset. Null message and detail pointers must still become empty strings both in the record and in the stderr text. The stderr format for database errors and warnings must stay byte-for-byte the same. Progress callbacks must stay unset, not silent, when silent_progress is false, so the engine keeps its default progress behaviour. The host object must also stay where it is: it lives past the call, set_host(nullptr) runs before it is destroyed, and errors() is read after that. Its interface pointer must stay valid for that whole span. Making RecordingHost non-copyable is probably worth it, since the interface holds a pointer back to the object. The new files also need adding to the build.

Tests should cover a few things. Calling the show_db_error hook through interface() records entries in order, with null pointers turned into empty strings. executable_path returns null when no executable is set. Quiet mode fills in all four progress hooks, and non-quiet leaves them null. At the command level, the exit code should still be 1 when any database error is reported and 0 otherwise.